Preset gallery thumbnails ignore a preset's preferred scale. Some presets are meant to be laid on the desktop at two or more times the tile's own size. Their gallery pictures still show the tile at its native size, as many small repeats, instead of the fewer, larger repeats the desktop would show. A preset with a scale above 1 should be pictured at that scale, and its enlarged tile should be rendered smoothly so it does not look grainy. The gallery picture should match what applying the preset gives. Scales outside the renderer's supported range should yield no picture.

Today RenderThumbnail takes the params, the box and the screen. It sizes the tile as m_nWidth by m_nHeight and passes that to ThumbnailTileSize. It renders with the fast renderer via render::RenderTile, then scales the result smoothly and repeats it across the box. Nothing carries a preset's scale, so a scale-2 preset shows twice as many repeats as it should. CThumbnailRenderer's RenderFunction, Request and the queued Job also have no room for a scale. CPresetGallery therefore cannot pass one through.

I add an int scale to RenderThumbnail, defaulting to 1. The tile size becomes the native size times scale before ThumbnailTileSize is applied. At a scale above 1 I render with render::RenderTileAs(scale > 1, ...), meaning the continuous renderer. The exact renderer's grain would otherwise be magnified. The render width and height stay clamped to twice the shown size, so a large scale does not mean a large render. A scale below 1 or above render::kMaxScale returns a null image, like an invalid params set or an empty box or screen.

RenderFunction now takes four arguments. I add a static CThumbnailRenderer::DefaultRender() that wraps it in a lambda. The CPresetGallery constructor default switches to it. Request and Job carry the scale, and Run forwards it. The gallery needs a Scale(index) taken from the preset info so it can request at that scale. The test lambdas need a fourth parameter.

Tests should pin down several things. At scale 2 on a scaled-down screen, repeats are spaced at twice the native shown size. The first repeat equals a continuous render at twice the shown size, smoothly reduced, and differs from the scale-1 picture. A scale of 0 gives a null image. The HiDPI gallery check should compare against RenderThumbnail called with gallery.Scale(i).